In the PNG band reader tests, the helpers that build hand-made PNG files each put the byte stream together separately. The grey-with-alpha helper and the interlaced helper both fill in their own IHDR header and write out the signature, IHDR, IDAT and IEND chunks. There is also a one-line wrapper that only forwards to the shared chunk function. Because of this duplication, adding another raw-PNG case, such as an interlaced file of some other colour type, means copying the header code once more. Building a PNG from its rows should be done in one place, and the generated files should not change.

At present, rawPng takes raw samples and a size. It fills a 13-byte IHDR with the big-endian width and height, the depth and the colour type, and leaves the interlace byte at zero. It then prefixes each row with a zero filter byte and emits the signature, IHDR, any extra chunks, an IDAT made from qCompress with its four-byte length prefix cut off, and an empty IEND. interlacedPng repeats the same header and chunk assembly with depth 8, type 2 and interlace 1. The only difference is that its data are already-filtered pass rows. chunk is a small function whose only job is to call TaggedPhotos::pngChunk.

The fix is to split rawPng into two parts. A lower helper, pngOf, takes the already-filtered rows, an interlaced flag that defaults to false, and the extra chunks, and it builds the entire file. rawPng then keeps only the per-row filter byte and calls pngOf. interlacedPng calls pngOf with depth 8, type 2 and interlaced true. I could make rawPng take an interlaced flag directly, but interlaced data are not laid out row after row. The rowBytes split would give wrong results for pass data. The right division is therefore at "already filtered rows", and not at "raw samples". The interlaced flag comes before extra because interlacedPng sets it and passes no extra chunks. rawPng calls pngOf with false explicitly so that it can forward extra. The chunk wrapper becomes a const alias to TaggedPhotos::pngChunk. That keeps the existing call sites working, but it probably depends on pngChunk not being overloaded. I need to check that before relying on it.

The edge case is the interlace byte. It used to be left at zero by default, and now it is written as char(interlaced), which is zero or one. This gives the same bytes as before in both helpers. The rest of the header ordering and the compression, including stripping qCompress's four-byte prefix, are unchanged. Callers of rawPng, such as the grey-alpha and palette builders, keep the same signature, so they need no changes. Any other test code in the file that calls chunk with two arguments should still compile against the alias. I should check that it does.

No new test is needed, because this is a pure refactoring of test fixtures. The existing parameterised cases over sizes and orientations, together with the grey-alpha, palette and interlaced cases, should still pass unchanged. That shows the generated files are byte-for-byte equivalent.